The mixed-model fitting code needs the triangular factor R of a tall matrix that arrives one row at a time. It should not need the whole matrix held in memory, and it should not have to go through the explicit cross-product A'A. We want a streaming QR accumulator that can be fed rows and then asked for R. It matters because forming A'A squares the condition number, and REML fits with many observations lose accuracy that way. The accumulator must give the right R for any row count, including zero and counts that do or do not fill a block. It must also handle a column that is entirely zero.

The tests in this file currently cover the REML pieces, such as chol_inverse, and nothing yet builds R from streamed rows. I plan to add a small interface in lmer_block_qr.h. block_qr(cols, rows) starts the accumulator. row_stride gives the spacing between columns in the buffer, and next_row hands back a pointer where entry j of the current row goes at offset j times that stride. finish then returns a cols by cols Eigen matrix. Rows are gathered into a column-major block of 512 and folded into R when the block is full, with whatever is left folded in at finish. A strided buffer like this probably lets each full block go to a LAPACK-style QR without copying. Building A'A and calling Cholesky would be simpler, but that is the precision loss we are trying to avoid, and it also fails on a zero column.

Most of the risk is at the block boundaries. With zero rows, finish must still return a well-shaped R, probably all zeros. With one or three rows, R is rank-deficient. Row counts of 511, 512 and 513 sit just below, exactly at, and just above a full block, and 1300 runs through several blocks and ends with a partial one. The implementation also has to keep the exact lower triangle at zero and should not lose track of a zero column after Householder steps.

The test fills a four-column matrix. Three columns are sinusoidal, one of them is offset by 5 so the columns are not centred, and column 2 is exactly zero. It checks that R is 4 by 4, that R'R equals A'A within 1e-14 times the largest entry (or 1), that everything below the diagonal is exactly 0.0, and that R(2,2) is exactly zero. Because R is compared only through R'R, the sign of each row of R does not matter. The build files probably need the new source added.